Tests can only locate pixels of one exact colour. New draw tests need the bounding box of everything that is not black: the editor's help line, which is anti-aliased text. Without this, they cannot check that the drawn content stays inside the window.

In the test harness, find_colour reads the whole renderer back as ARGB8888. It masks each pixel to its RGB bits and keeps only the pixels that equal the wanted colour. From those it grows a bounding box, and the box has w = 0 when nothing matches. Anti-aliased text has no single colour, so exact matching cannot outline it. I want the same scan with the match inverted. Copying the loop would duplicate the readback and the bounding-box code. I would rather move the body into a find_pixels(c, other_than) that flips the comparison when other_than is set. find_colour then calls it with false, and find_lit calls it with opaque black and true. Black matters because clear_black fills the frame with it.

Both new functions need declarations in the harness header. The existing find_colour callers must give the same result as before, and an all-black frame must still give w = 0. The editor test can then take find_lit's box and check that it sits within an 8-pixel margin at 800 and 1920 widths. It can also check that the box is taller than 40 pixels only when the help wraps onto two lines.